In the A4 invoice, the buyer box and the words-and-totals row hang under the block above them and are drawn with no top rule. When a page break makes either of them the first thing on a page, its frame is open along the top and the page looks broken. When the GST summary is split across pages, its "Total" row can also end up alone under the repeated header, with no rate row above it on that page, which reads like a mistake. Both boxes should be closed at the top wherever they start a page, and the summary total should always share its page with at least one rate.

Today buyerBox and wordsAndTotals each build a box whose first flag is false. Judging by the call sites, that flag draws the top edge. The buyer box sits under headerRow and the totals row sits under itemTable, so each leans on the block above for its upper line. That holds while they stay on the same page as that block. Once the flow breaks just before either one, nothing draws that line and the frame is open.

I can't decide "closed or not" while building the invoice body, because only the document flow knows where the pages end. The flow now has a hook for this. A block can carry an atPageTop alternative, and Document::flow switches to it when the page is empty, before it measures the height. Using that hook is better than closing the boxes everywhere, which would draw a double rule under the header and the item table. It is also better than teaching the item table to draw an extra rule, since the item table cannot know what follows it.

The change itself is small. buyerBox and wordsAndTotals take a closed flag and pass it through to box(). For the totals row, the flag goes to both the left and the right box so the whole row closes. In body() I build the open form as usual and attach the closed form as atPageTop. Both forms carry the same tooTall message. The flow may lay out either one, and the "too long to fit on one page" error must stay in words whichever form it hits. The closed form adds a rule, so its height may differ slightly. That is fine, because the flow measures the height after the swap.

The GST summary is a separate case. A Table with repeatHeader can split so the last page holds only the header and the Total row. Table's look seems to have a totalsRow setting meant to keep the last row together with at least one row before it. Turning it on in gstSummary makes the total travel with a rate. I should still check how Table handles a summary whose only body row is the total.

There are edge cases. The body's first block is the title text, so on page one neither box starts the page and both keep their open form. The swap only happens after a break. keepWithNext checks use queue.front()->minHead, which measures the open form of the next block. That may be slightly off if the closed form is taller, though probably within the flow's tolerance. I'll leave it alone and mention it.

Tests should pin three things. First, a bill long enough, about 27 lines, that the words-and-totals box starts a later page. On that page the text should sit near the top margin, and a rendered scan between the margin and the text should find a near-full-width dark rule. Second, bills whose GST summary runs across two pages, such as 55 lines of 11 HSN codes and 56 of 10. The header should appear twice, the Total once, and always on a page that also has a rate row. Third, a flow-level check that the page-top form is used on the first and later pages but not further down a page.